The logic for picking an operation and drawing its operands lives inside the session code. That logic covers which operation a given type setting means, including the mixed settings, and how raw operands become a ready-to-display record. The session and the exercise series each need it. Make it available from the extraction module, so the series can draw operations on its own without depending on the session's internals.

The extraction module already has one routine per operation: estraiAddizione, estraiSottrazione, estraiMoltiplicazione and estraiDivisione. Each fills a DatiOperazione from the user's DatiScelte using the Generatore. It has padDelDisegno for laying out a result. What it lacks is a way to go from the numeric operation type to a concrete Operazione. Type 1 is addition, 2 subtraction and 4 multiplication. Type 5 is division. Type 3 is a coin flip between addition and subtraction, 6 is the same between multiplication and division, and 7 picks any of the four. There is also no single dispatch to the right extractor. The tests are moving from programma->sessione() to a series obtained through prova::serieInCorso. So the series probably needs to draw operations itself, and these helpers belong next to the extractors, not in the session.

I return std::optional<Operazione> so an unknown type yields nullopt and is not silently mapped. The random picks go through g.intero, so a seeded Generatore stays deterministic. I also want a small helper that builds a DatiOperazione from two operands and a result by narrowing to int16_t and padding. The session code that currently does this switching probably needs a look, so it can call these helpers and not keep a copy. Tests should pin each type's mapping: nullopt for 0 or 8, types 3 and 6 never leaving their pair, and type 7 able to produce all four operations.